The workbook round-trip fuzzer reports failures for inputs whose zip parts were never well-formed XML. Nothing can be expected to read back from those. It should check written cells only when every XML part of the source is well-formed, reusing the existing well-formedness check.

Today `wellFormedXml` lives in this XML-marker helper header, next to `xmlFieldNames`, `xmlValues` and `checkFilledPart`. It runs a `QXmlStreamReader` with namespace processing off to the end of the bytes and returns whether no error was hit. The .xlsx/.ods round-trip fuzzer now needs the same test. It opens the source as a `Zip::Package`, checks every `.xml` and `.rels` entry, and returns before the read-back step if any part is malformed or unreadable. A package that fails to open also counts as not well-formed.

That fuzzer includes "fuzzsupport.h". Including this header as well would drag in `xmlmarkers.h` and the marker checks it has no use for. So I move the function into the shared support header and drop the `QXmlStreamReader` include here. I still need to check that any caller in this header, such as `checkFilledPart`, still sees the function through its includes, and that the shared header includes the reader.

A test should pin down two things. Input with a broken part is skipped without an assertion. Well-formed input still has every written cell compared.